Several source files, this test helper among them, no longer match the project's formatting style. Lines run past the column limit, breaks in long string concatenations fall in uneven places, and one include sits out of order. Reformat them so they match the style and a formatting check passes cleanly, with no change in behaviour.

In this test file, LongestLine builds a route description as one string. It starts with a header that names kRouteLength through std::to_string, then appends alternating curvad and curvas records spaced kCurveSpacing apart, each kCurveLength long. The statement that builds the header breaks straight after the equals sign and puts the std::to_string call partway into a continuation line. That is not how the formatter lays it out. The formatter keeps the first string literal on the declaration line and wraps the concatenation with its operands aligned under it. The other files have the same kind of drift: over-long lines, an enum packed onto two lines, and input_limits.h placed among the model includes.

I only want a mechanical reformat. The header text, the curve loop and every value stay exactly the same, so I won't refactor anything or rename LongestLine, even though a sibling test calls the same kind of helper LargestLine. No new test is needed, because the existing tests should pass unchanged. What matters is that a formatter check over the tree reports nothing afterwards.